A seamless session on an X display only announces windows from scripted scenario steps. It neither follows the real windows on the display as they change nor acts when the client asks to close or restore one. I want the test server to track the display's actual windows and honour those client requests, so seamless mode can be exercised against live X windows.

Today X11Screen offers TopLevelWindows(). It queries the root's children, skips windows that are not viewable and override-redirect ones, and returns each window's xid, its place including borders, and its WM_NAME. The screen class is about pixel capture, though. Following windows over time also needs state (what was seen last), diffing into create/move/map/unmap/destroy announcements, and acting on client requests. That logic belongs in its own window follower that the session owns, not in the pixel source. So I take TopWindow and TopLevelWindows out of X11Screen and let the follower do the tree query itself.

The session polls on an interval it folds into NextWake. The reader has to stop only logging window records and must also decode them into a WindowInput with code, id and linkedId, using the shared record layout instead of local offsets. The reader queues those inputs under a mutex for the serving thread, which owns the window connection. Tests should check that a 7002 request from the client leads to the window being closed, that a 7010 request leads to it being restored, and that the follower still skips unmapped and override-redirect windows.